Running prism with no mode argument just exits with "not built yet". We want it to open the interactive prism window instead. That window needs more keyboard input than the current handful of keys: W/A/S/D, T, Tab, the square brackets and the arrow keys must reach the program. Right now they are all reported as unrecognised.

At the moment key_of only recognises C, G, P, R, space, escape and the two shift keys. Everything else becomes Key::other, and the Key enum in the window header has matching members. The new interactive mode will probably need movement keys (WASD and the arrows), T, Tab for cycling, and the bracket keys for stepping a value up or down. If those all collapse into Key::other, the app cannot tell them apart. So I'm adding enum members a, d, s, t, w, tab, left_bracket, right_bracket and arrow_up/down/left/right. I'm also extending the switch with the matching GLFW_KEY_ constants. The alternative would be passing the raw GLFW code through, but the whole point of Key is to keep GLFW out of callers.

The enum is a uint8_t, which still has room. I'm keeping `other` last, though any code that relies on the numeric order of Key members or indexes a table by them needs a look. Code that switches over Key may now get unhandled-member warnings. The no-mode path in run now calls prism_app::run() and returns 0 instead of calling fatal. A test should check that each new GLFW code maps to its Key, and that unlisted keys still give Key::other.